Two statements in this test helper, the sample write in `writeWav` and the `speak` call in `film`, run past the line width the project's formatting expects. Other files are being brought to the same layout. These lines should be rewrapped to match, without changing what the generated test audio contains.

In `writeWav`, each sample is clamped to the range -1 to 1, scaled by 32000, rounded and written as a two-byte word, all in one `putWord` call on a single long line. In `film`, each cue's `speak` call computes the start sample and a duration on one long line. The duration is the cue length in seconds less 0.2 and less a random share of 0.6. Neither line fits the width the formatter uses, so the file drifts from the rest of the code. The same kind of rewrapping is going on in other sources.

I only change the layout. The `putWord` arguments each go on their own line. The `speak` arguments wrap after the start sample and line up under the opening parenthesis. No expression, cast or order of evaluation changes, so `u(rng)` is still drawn once per cue in the same order. The generated test audio should therefore be byte-for-byte the same. Probably the existing tests that use these helpers are enough to confirm nothing moved.